Line splitting is copied by hand in more than one place: the project command code and the profile file reader each carry their own private routine that breaks text on newlines and drops a trailing carriage return. Keep one shared version, so both read text the same way and a future fix lands everywhere.

Today ProjectCommands has a local splitLines in its anonymous namespace. It walks the text, finds each '\n', cuts the piece, pops one trailing '\r' if present, and stops once start reaches the end. So a final newline gives no empty trailing line, and empty input gives an empty vector. ProfileFile has a near copy that only differs in pushing a copy instead of moving. I will drop the local function and include platform/TextLines.h, so each call uses the shared splitLines. That keeps call sites as they are, rather than leaving one copy and having the other file reach into it.

The shared version has to match these rules exactly. Lines split only on '\n', at most one '\r' is dropped, no trailing empty line, and blank lines in the middle stay. A test should pin all of this down, including "a\r\n\r\nb\n" and "". I still need to check that no other file keeps its own copy, and that an unqualified splitLines call does not become ambiguous with the shared one.